Today, whenever any cell of the board changes, the whole cached board layer (backdrop plus every cell) is drawn again before being copied to the screen. A typical step changes only one or two cells, so most of that redrawing is wasted work, done on every move. Only the squares of the cells that actually changed should be drawn again. The picture on screen must stay pixel-for-pixel identical to what a full redraw gives, because the identity tests compare the fast path against the old way of drawing.

At present `draw_board` keeps a copy of the board next to an off-screen `layer`. When `holds_board` is false, or when `memcmp` finds any difference from `game.board`, it opens a `drawing_into_layer` scope and calls `draw_backdrop` and `draw_cells` over the whole layer. Then it copies the board and blits the layer to the screen. The cost is a full repaint whenever anything differs, even if only a single square changed.

Each cell is drawn only inside its own square. That means that, outside a changed cell's square, the layer already holds what a full redraw would produce. I can set a clip rectangle on the layer to that square and run the same `draw_backdrop` and `draw_cells` calls. Inside the clip they lay down the same pixels in the same order, and outside it nothing is touched. I prefer this to writing a separate single-cell draw path. The clipped approach reuses the exact drawing code, so rounding and blending cannot drift from the full redraw, and that is what the identity tests depend on. The first fill, when `holds_board` is false, still does a whole drawing. The copy of the board and `holds_board = true` move out of the branch so they run in every case.

To find the square I take the cell's pixel from `cell_pixel` and its size from `pic_cells.frame_w`/`frame_h`. These are floats, but `SDL_Rect` holds `Sint16`/`Uint16`, so I truncate with `trunc_to_int` and clamp into those ranges before casting. Otherwise an out-of-range value would wrap. I need to check that truncation matches how the blit code places the cell. If the cell is drawn at a fractional position that rounds differently, the clip would cut off a pixel column. It is also worth confirming that `cell_pixel` fits the game object and the layer's coordinates. The clip must be reset to null afterwards so later blits are not clipped.

A test should change one cell, draw, and compare the layer and screen byte for byte against a full redraw of the same board. It should do the same for several changes at once, and for cells at the board edges.